When TVOutPut.ini's lock is held by another account, the tray hangs. It cannot show its menu, open the main program or end cleanly until the lock is released, and nobody is told why. A converted recording should wait for that lock without blocking the tray. The tray should say once who holds the lock. The recording should stay marked as converting and stay queued until it is handed over, including when the window is closing. Separately, stopping a conversion must not delete a file that another member of the shared save folder renamed onto the output's name.

The tray window does its queue work on a worker. Taking a recording, requeueing a left task and clearing the in-progress entry are all posted there, and `sayWhoHoldsTheQueue` reports when a step has waited too long on the conversion queue's lock. The hand-over of a finished recording is different. `PollQueuedRecording` calls `handover_.Flush()` directly on the UI thread, and appending to TVOutPut.ini needs the recorded-file lock. If another process holds that lock, the message loop stalls. Any account can hold it, so this is a freeze of the tray that its user cannot fix.

I want the flush to become a worker step like the others. Each step then names the lock it waits on, the queue lock or the recorded-file lock. The existing "who holds it" notice can then describe whichever lock the running step is stuck on, instead of only the queue's. A second thread just for the hand-over would be the other option the code suggests. I prefer the single worker because it already runs steps in order. That order matters: the converting mutex has to be released and the in-progress entry cleared only after the hand-over succeeds, and putting those steps behind the flush on the same queue gives that ordering without extra coordination. The UI side tracks how many flushes are on the way and whether lines are still left, so a poll does not stack up repeat flushes.

The destructor is the awkward case. If the window ends while the flush is still waiting, the recording must still be handed over. Otherwise the queue entry and the mutex are left behind and the recording is converted again after a restart. So teardown has to wait for the hand-over to finish, probably using the worker's idle wait, after `movie_` is reset so no late notice arrives.

Existing tests change because of this ordering. `EndsAsAsked` can no longer assume the TVOutPut lines are there when the end command returns, so it waits for them first. Its check that the converting mutex is gone moves after the wait for `InProgressTask` to clear, since the mutex is released before the clear. The test that holds the queue lock in a child process gets a small helper that holds any named mutex elsewhere, so the new test can reuse it for the recorded-file lock.

The new hand-over test runs twice, once releasing the lock normally and once releasing it from another thread while `wnd.reset()` is in progress. Each run should check several things. The notice names the holder's pid and appears exactly once. `converting()` is false while the hand-over waits. A command posted as the menu would send it still opens the main program. No line is appended and the in-progress task and converting mutex persist until the release. Afterwards there is exactly one new line, the queue entry is cleared and the mutex is gone.

The stop case matters because the save folder is shared. While converting, someone can rename their own file onto the output's `.MP4` name. When the conversion is stopped, that file must be left alone and keep its contents, and only the conversion's own data is removed. The test waits for the output to appear, renames a text file over it, and sends the stop command. It then expects the folder to hold only that path, with "their video" still in it. The removal code for a stopped conversion still needs a look to confirm it checks that the name still holds what it wrote.